When the converter cannot write an error file, such as a SEC.ERR file on a full device, the run still appears to succeed. The write failure should count as a failure of the run, and the report should name the error file and end with a failing status. Otherwise rejected records are lost without anyone noticing.

Today the converter writes ignored records to per-source .ERR files ("Errores Ignorados" plus one line per rejected record). As far as I can tell, nothing checks whether those writes reach the disk. A stream that fails after opening, for instance on a full device, is probably just closed and forgotten. The run then reports success while the record of what was ignored is gone. What I want is to check the stream state after writing and flushing. If it is bad, I record a failure in the result's fallas that includes the file name, so the message points at ESTADOS.SEC.ERR. The overall report status should then reflect that failure. I need to confirm how Estado() derives its value from recorded failures.

I keep Convierte returning true, because the conversion itself completed. Only the side file failed, and that belongs in fallas rather than in aborting the whole run. For a test I can symlink ESTADOS.SEC.ERR to /dev/full and skip where that device does not exist. The test should check that Convierte(Recarga()) still returns true and that there is exactly one falla naming the file. It should also check that informe.Estado() is 1.